The reminder window that appears after the hand-over has a menu, but its items do nothing. Users expect the table item to open the main window's note.csv maximised, the chart item to open the picture saved for the current reference date, and the item for returning to the main window to bring the hidden main window back. Without this, the reminder window is a dead end: the only way out is to close it. The items should act on the same files and state the main window uses, so both windows stay consistent.

Today, after Timer1_Timer and three Timer2_Timer ticks, the main window hides and hands over to the reminder window, and closing that window gives Command5 back. The reminder window's menu probably exists only as layout: its actions, found by object names "表格", "图表" and "Morlen", are not wired to anything. The last name is unclear. Going by the test, its visible text is "Tavrel主窗口". The work is to connect each action to behaviour the main window already has, not to copy that logic into the reminder window.

The table action should go through the same Shell abstraction the fixture records, opening f.path("note.csv") with Shell::Show::Maximised. After that the reminder window should go away, so reminderWindow() ends up null. The chart action has to open the picture named after the reference date. With DTPicker1 set to 2025-01-05 that is "1-5.bmp" in the temp directory, and the file must actually exist when the shell is asked to open it. If the picture is written only on some other path, it probably needs to be generated or checked before opening. The "Morlen" action must make the main window visible again. Routing these through the main window, for example with signals it connects when it creates the reminder window, keeps file paths and the shell in one place.

The test should cover each action in its own hand-over. It should check the count and order of shell.opened entries, the exact path and show mode for the table, and the date-derived picture name and its existence for the chart. For the last action it should check that the main window is hidden before the trigger and visible after it. It should also confirm that a fresh hand-over after the window closes yields a new, working reminder window.